Header parsing mishandles names with multibyte (e.g. Chinese) characters next to parentheses. The cuts around a sequence, after a closing ")" and for an unclosed "(" seem to work on bytes, which can split characters. They should count whole characters.

The existing kHeaderCases show the rules. An unclosed "(" turns into an extra empty column with "(" as its sequence, and the character after ")" is dropped. "chinese_untouched" only covers Chinese text with no parentheses, so nothing exercises these cuts on multibyte input. The cuts probably step by one byte, so a Chinese character at any cut point would leave a broken UTF-8 fragment in the name or sequence. I need to check the cut logic in the parser and make each step advance by one whole character, without rewriting the rest of the parsing.

The tests should cover the three cut points with a Chinese character right at the boundary. For "NO(序号", the name is "NO" and the sequence is "(序", so the last whole character is left out. For "A(S)序,B", the character after ")" is dropped whole, giving "A,,B". For "序(B,C", the unclosed-parenthesis rule still applies when the name before "(" is Chinese.